The two screen-recording fault tests each start their own private X server, check that it came up, point DISPLAY at it and spell out the screen's device name by hand. This setup is copied word for word in both tests. Any further screen test would copy it again, and so would any fix to it. I want the screen tests to share one setup that gives every test a running private X server, the DISPLAY pointing at it and the screen's device name. Each test body should then hold only what the test is about. Behaviour and expectations stay as they are.

Today both ScreenThatGoesAwayEndsTheRecordingAndLeavesAReadableFile and FormatTheScreenRefusesIsToldAndNothingStarts open with the same lines. Each builds a local PrivateXServer and asserts that its Display() is not empty, reporting "Xvfb did not start" if it is. Each then calls qputenv("DISPLAY", ...) and assembles "Screen (" + display + ")" as the name to choose in VideoCapFilters. Only after that do they differ. The recorder now runs two workers per device instead of one, and the screen device, which I can stop at will, is probably where further tests of that will go. I would rather not copy the block a third time.

I'll derive a fixture from VideoCapFaultsTest that owns a PrivateXServer as a member. Its SetUp calls the base SetUp first, so link, env, messages and log are ready as before. It then asserts on the display and sets DISPLAY. A small Screen() accessor returns the device name. I prefer a fixture to a free helper function. An ASSERT inside a helper only leaves the helper, while a fatal failure in SetUp keeps the test body from running at all. A helper would also have to hand the server back to the test, and I would rather not depend on PrivateXServer being movable.

Lifetimes shift a little and I want them right. Before, the server was declared before the TVideoCap window in the test body, so the window went away first. It still does, because the window stays local to the body and the server, as a fixture member, outlives the whole body. The server is now also up during the base TearDown and is destroyed before the base fixture's members. That looks harmless, but it is a change from before. DISPLAY is still left set after the test, just as it was. Whether anything restores it is worth a look, but that is no new issue.

The subtle point is the first test. It calls server.Stop() and afterwards builds the expected log line "Capture: \"" + Screen() + "\" stopped: ". Before, the name was taken into a local string before the server stopped. Now Screen() reads server.Display() after Stop. I need to check that PrivateXServer keeps reporting the same display name once it has stopped. If it clears it, the expectation would silently look for "Screen ()" and fail for the wrong reason. The second test never stops the server, so the same question does not arise there.

The rest stays as it is. The chosen test tone microphone, the 1280 x 720, 15 fps format larger than the 640 x 480 screen, and the expected messages "Cannot open \"…\": Invalid argument" and its log line are unchanged. The kDeadlineMs wait, the file checks on screen.avi and big.avi, and the stream readability and duration checks also stay the same. Only the fixture name on the two TEST_F lines, the setup lines that move into the fixture and the references to the screen name change.

As for testing, this is a pure refactor. Both screen tests should pass exactly as before and fail the same way when Xvfb cannot start, now from SetUp. I'll also make sure the failure message still reads "Xvfb did not start". The microphone test on VideoCapFaultsTest must remain untouched and must not start an X server it does not need.